The event start in the main loop resets and snapshots dozens of mass-balance figures directly in the shared balance record, even though those figures belong to rain, channel and lake, overland, and output code. The balance record is being split so that each figure lives with the process that writes it. Once that happens, this event-start code writes into records it does not own and will not compile. Each owner should prepare its own figures at event start. The event and run mass-balance reports must come out exactly as they do now, including the first-rain handling when water is already on the surface.

Today start_water_balance zeroes or copies a long run of var->balance fields. These include peak_q, the rain and lake-precipitation volumes, the overland-to-lake and lake-to-overland volumes, init_ov_vol, the discharge sums, event_peak_q and exfil_vol. It also snapshots run totals into event_start_* fields: exfiltration, the overland slope and head boundary flows, lake evaporation, the lake and stream point sources and sinks, interception, canopy sublimation, and the overland cleanup error. It sets first_rain_pending to 1 and zeroes event_start_ov_vol. After that, measure_initial_surface stores the surface volume in init_ov_vol. If the volume exceeds 1e-6, it clears first_rain_pending and copies the volume into event_start_ov_vol. Later, mainloop_event_init zeroes infil_vol.

The problem is ownership. balance_state is being emptied down to little more than mass_balance_due. The outlet peak, discharge, infiltration, exfiltration and surface figures move into output_state, and the rest go to the modules that produce them. Moving the field names over inside this file would keep the main loop as the one place that knows every process's bookkeeping, which is the coupling the split is meant to remove. So I will call one event-start routine per owner instead. Output resets its own balance figures, which now include infil_vol. The rain-to-surface code resets its rain and lake-precipitation volumes. The channel code resets the lake exchange volumes. The overland code resets its surface figures and takes the boundary-total snapshots. The two output-owned volumes, event_direct_evap_vol and event_net_infil_vol, stay as plain assignments here, but exfil_vol leaves that chained line.

For measure_initial_surface I keep the volume loop and hand the total to an overland routine that records it. That routine applies the 1e-6 test and returns whether it passed, so the main loop only decides about first_rain_pending. I keep the main loop as the one place that flips first_rain_pending, because the flag lives in forcing and both branches of the old logic must hold. init_ov_vol is always written. event_start_ov_vol is replaced only above the threshold, and below it stays at the zero it got at event start.

The ordering needs care. event_start_ov_vol used to be zeroed at the very end of start_water_balance. Whichever overland routine now zeroes it must still run before measure_initial_surface, which holds as long as start_water_balance comes first in mainloop_event_init. The separate infil_vol reset in mainloop_event_init goes away because mass_balance_event_start covers it. That moves the reset earlier, ahead of calib_event_start and measure_initial_surface. Neither appears to touch infiltration, but I still need to confirm that nothing between them writes infil_vol. The step_calls and event_steps logic is left untouched.

Other code has to follow. The end-of-step balance, in infiltrated_volume, surface_volume and the lake exchange, must write the output and module fields instead of balance. The lake exchange loop becomes a channel-side booking call. The new headers (channel_step.h, rain_surface.h, mass_balance.h and routing.h) must declare these routines. Every other reader of the moved fields, such as the peak trap and the summary writers, needs a look.

A test should run a multi-event simulation and compare the event and run mass-balance output with the output from before the refactor. The second event matters most, because the resets and snapshots only show up after a first event has raised the run totals. I want one case that starts with surface water above 1e-6, which should skip the first-rain pending path and carry the initial volume into the event's starting surface volume. I want another case that starts below the threshold. A case with channel lakes and overland boundaries would confirm that the lake-exchange and boundary-difference lines are unchanged.